The File menu has no way to reopen recently used collages, so users have to browse for a collage every time. Add an "Open Recent" submenu. It should list the collages that were last opened or saved, newest first, and it should persist across sessions.

Right now ProjectCommands owns the session and runs every file command through its run() boundary. Afterwards it copies the session's choices back to the window, but nothing records which collage file was involved. The header needs to hold the list in a std::vector<std::string> member and expose it read-only through recentCollages(), so a test can check the order. It also needs two private helpers: one to move the current collage to the front and one to rebuild the menu. Hooking into run() is better than touching each command separately, because open, save and save-as all pass through there.

There are edge cases. A new, unsaved collage has no real file, so I skip any path that is empty or is not a file. If the path is already first in the list, I skip the update, which avoids needless writes to the settings. The list is read from the settings at construction time, and the menu starts disabled while the list is empty. Each menu entry goes through openCollageFile, which probably already asks the user to save unsaved changes. The File-menu test has to include "Open Recent" in the caption order.